Reading the cross-reference streams of a PDF costs more memory and allocation than it needs to. When a stream's length has to be found by searching for its end, its stored bytes are copied into a separate buffer before being inflated, and those bytes are not recorded the way bytes of a stream with a known length are. Every section of a chain also builds its rows in a fresh string. Searched and measured streams should be read the same way, straight from the document, with their bytes accounted alike, and the row buffer should be reused across sections.

Today `StreamData` has two paths into `InflateRange`. When the length is known, it inflates from `*FStream` at `start` and then calls `ClaimStreamBytes(start, consumed)`. When the length was found by searching, it wraps the `stored` string in a temporary `TByteReader` and inflates from offset 0 of that. Because of this, `InflateRange` and `Bytes` both take a reader argument. `Bytes` has to check `&AReader != FStream` so that the small-read cache is used only for the document itself. The searched path holds a whole copy of the stream's bytes while inflating and never claims them.

The reader argument is there only for that one caller, so I am removing it. `Bytes` and `InflateRange` will always read `*FStream`. The searched case will go through the same call as the measured one, inflating `length` bytes from `start` and then claiming `consumed` bytes. I still need to confirm that the bytes in `stored` begin exactly at `start` in the file and that `length` counts them from there. Otherwise the offsets would drift. It also needs a look whether `stored` is still needed for the unfiltered case or can go entirely. Keeping the temporary reader and adding a claim to it would fix the accounting but keep both the copy and the special case in `Bytes`, so I am not doing that.

With the pointer comparison gone, `Bytes` decides between a window and the cached small read only by `AScan` and `count > kSmallRead`. That is what `StreamStart` and `EndstreamAt` already got, since they passed `*FStream`. In `InflateRange` the first read passes `fed > 0`, which is false. So a compressed stream no longer than `kSmallRead` may now be served from `FSmallRead`, and a longer one still gets a window. That seems right, but the returned view points into `FSmallRead`. It must not be held across a later `Bytes` call that refills the cache. In the inflate loop a view is consumed before the next read, which I should verify.

For the rows, `ReadXRefStream` will bind `data` to a new member `FRows` instead of a local string, so the capacity is reused from section to section. Reuse is only correct if every fill replaces the old content. `InflateRange` starts with `AData.clear()`, but the stored-as-is branch of `StreamData` needs checking to make sure it assigns rather than appends. Nothing reached from `StreamData`, such as `ReadLengthObject`, may write to `FRows` while the rows are in use. That is probably true, since length objects are plain objects and not xref streams, but I will check. `ReadFromStream` clears `FRows` alongside the other scratch buffers before returning, so its contents do not outlive the read.

Beyond this file, the header declarations of `Bytes` and `InflateRange` and the comment of `InflateRange` lose the reader parameter, and `FRows` joins the members. Every caller of `Bytes` in this file except `InflateRange` already passes `*FStream`, so those calls just drop the argument. Any other caller elsewhere would have to be found and updated.

A test should take a compressed xref stream whose /Length is wrong or missing, so that the searched path runs. It should check that the entries parsed are the same as with a correct length, and that those bytes are now claimed like the bytes of a measured stream. A chain of several xref stream sections with different sizes and field widths should give correct entries for each section, catching stale data left in the reused buffer. A small compressed stream that fits within `kSmallRead` should inflate correctly through the cached read. Reading the same document twice should give the same result.